The source does not follow the project's formatter settings. One-line function bodies, brace-initialiser spacing, wrapped ternaries and comment alignment all differ from what the formatter produces. Every later edit therefore carries unrelated whitespace churn. Bring the files into line with the formatter without changing behaviour.

In this file, two helpers in the anonymous namespace, KeyWidth and WholeEntry, are written as single-line functions with the body on the same line as the signature. The formatter's current style puts such bodies on their own lines, so running it rewrites them. The sibling files drift the same way. Their `struct flock fl{}` and `struct stat st{}` get a space before the braces, the nested ternary in TryOpen that picks the open flags is wrapped, and trailing comments in the DATAFILE struct, the FileNumber enum and FileDef are realigned. I take the formatter's output as it is rather than hand-tuning, so the tree stays stable under it.

Nothing in the logic moves. KeyWidth still returns dwRecLen minus 4 only when dwRecLen is above 4, and WholeEntry still requires got to equal dwRecLen and exceed 4. I recheck each condition for transcription slips. No new test is needed; the existing suite, including the file table rows test, should pass unchanged. A formatter check in the build would probably pin this down.